Several full-screen textured draws run slowly on Mesa's software rasteriser: the background layer laid over the frame, the composed blur ghosts and prepared pictures. Today they all go through fixed-function texture-times-colour modulation, which costs a lot over a large area on that driver. I'd like these draws to be cheaper there while producing the same picture, within a unit of rounding, for every colour, alpha and blend mode they use. Drivers without fragment programs must keep working exactly as they do now.

Right now these draws reset the material engine, set it unlit, pick a blend, add one texture and apply. The picture then comes from the fixed-function texture environment, texel times the current colour. In DrawBackgroundOnFrame the layer is also darkened, either with SetTintBlend's blend colour or, where the driver has none, by adding with GL_ONE, GL_ONE and then drawing a modulating quad over it. On Mesa's software path this fixed-function modulation is the slow part of drawing over the whole screen.

The plan is for the shader engine to own a tiny ARB fragment program: sample unit 0 at texcoord 0 and multiply by fragment.color. It gets built lazily on first request, kept and returned on every later call, and deleted in a new destructor. Where FragmentSupported is false, or loading fails, the request returns null. I'd rather have one shared program than have each caller load its own, because the program has nothing caller-specific in it. The material engine already has SetPrograms, so a small helper that passes a null vertex program and this fragment program lets the three callers opt in with one line. A null program just means no program, so the fixed-function path stays in place where fragment programs are missing.

The program stays bound after Apply, so every caller has to call BindFragmentProgram(nullptr) once it has drawn. Otherwise later fixed-function draws would silently go through it. That applies to DrawComposedGhosts, DrawPreparedPicture (after both the blended and the opaque spans) and DrawBackgroundOnFrame.

DrawBackgroundOnFrame needs more care. When it draws into the frame copy, that copy is transparent black, so (frame + layer) × darkness reduces to the layer times darkness. I can write it unblended with the colour set to darkness and skip both the tint-blend path and the extra quad. The material still has to be a blended one, though. An unblended material brings in the alpha test, and the layer's texels have zero alpha, so they would all be dropped. So I keep kBlendAdditive on the material and only switch blending off with SetBlending(false) afterwards. Outside the copy, the existing tint-blend and fallback code stays as it is.

Multiplying in a fragment program is not automatically bit-identical to the fixed-function combiner, so the test has to pin the equivalence down directly. It should ask for the program twice and check that it is non-null and the same pointer both times. Then it builds a 16×16 RGBA texture with varied colours and alphas, sets linear filtering and GL_MODULATE, and draws two adjacent 100-pixel squares, one with no program and one with the program. It reads both back and requires every channel to differ by at most 1. The cases need to cover white and a dark grey unblended, a colour at half alpha added with GL_ONE, and a colour at three-quarter alpha averaged with GL_ONE_MINUS_SRC_ALPHA, all over a coloured clear so the destination term matters.

Two identical blank squares would also pass that comparison, so the test also checks that the red channel on the fixed side spans more than 10 levels. Afterwards it restores the blend, texture and clear colour state so later tests in the fixture aren't affected.